Play and Checksum write their logs into the Logdir stored in tessik.ini. The Log field's current text is ignored, so a typed but unapplied directory does not count. Launches should log where the field names now, resolved like the other directory fields. An emptied field should keep no log.

Right now the emulator config header declares logDirectory(dirBase), which reads the Logdir value from tessik.ini and resolves it. Both btnExecutarClick and btnChecksumClick pass its result to the launcher. So whatever sits in edtLogDir is ignored until it is applied and written to disk. I'll give MainWindow a logDirectoryOfField helper. It resolves the edtLogDir text through resolveDirectoryText against m_baseDirectory, after decodeNative(fileText(...)), the same way edtRomDir is handled. An empty field then gives no directory, and the launch keeps no log without failing.

Once nothing calls logDirectory, I'll drop its declaration and the QString include from this header. Its definition and its ProgramLogs test have to go too. A settings test should pin down the new behaviour. With a stored Logdir and a different typed one, a plain name and a ".\\typed-logs\\" form should each log into typed-logs. The stored directory should never get the log, and an empty field should give none anywhere.